When a dialog acts on an enclosure, it uses a device object from an earlier scan. Every rescan deletes those objects, and another enclosure may have taken the place of the one the dialog was opened for. Commands can then go to a stale object or to the wrong enclosure, and their status precondition may be tested against a status that was never read for that device. Before each command, the dialog should reach the right enclosure with a freshly read status. If the enclosure is gone, the user should be told so and the dialog should close. If it is only busy, the user should be told so and the dialog should stay open for another try.

At present, EnclosureStillThere ends with an inline probe. On the administrator path it opens the device's path through hw::CreateFileA with no access rights, closes the handle, and reports whether the open worked. I want that open-probe as its own PathStillThere, taking just a path. Then the enclosure-confirmation code can ask "is something answering at this path" without holding a device object. EnclosureStillThere keeps the USB status-request branch and simply hands the path case over.

The scan stores a security status only in the last device. A dialog that picks another device, as the administrator loop in Rescan does, tests a status that was never stored. So I add StoreStatus. It clears m_SecurityStatus and reads into it: through ReadSecurityStatus for administrators, and through ReadSecurityStatusRequest otherwise. Over USB the busy bit comes back with the reply, so I accept only a result of exactly 1. That is stricter than EnclosureStillThere's "non-zero means present", on purpose: a busy bridge is there but has told us nothing.

Dialogs then need a single entry point. ReachEnclosure asks an EnclosureSource and maps kGone to DEVICE_MISS and anything else not ready to DEVICE_BUSY. A null source counts as gone. The dialog overload ends the dialog with the caller's code only when the enclosure is gone. Tests should pin down four things: a null source yields DEVICE_MISS with *gone set; kNoAnswer shows DEVICE_BUSY and leaves the dialog open; StoreStatus returns false when the request reply is not 1; and each dialog's command paths probably need switching to ReachEnclosure, which still needs a look.